Two install problems in the map/mod downloader. First, an install that is interrupted (crash, kill, power loss) leaves hidden temporary files such as ".DM-Old.unr.tarnwick-abc123" in the game's folders forever. Later installs should clean these up when they touch that folder, but must leave alone the temporaries of an install still running in another process, and anything that only looks similar. Second, players who moved a game folder (Maps, Textures, Sounds, Music, System, Help) to another disk and put a symlink in its place should still get downloads installed there. The game follows those links, and the installer should too.

The installer writes each file to a hidden temporary name next to its target, a dot, the target name, ".tarnwick-" and a suffix, then renames it into place. The filesThereAlready test already checks that no ".tarnwick-" name is left after a normal run. Nothing handles a run that dies before the rename, though. The orphan stays in the player's Maps folder, and the only thing still tying it to its install is that install's journal. I want an install to sweep these leftovers from a folder the first time it looks at it. That is the natural moment: the folder is already being listed, and nothing has to remember where earlier runs wrote.

The hard part is telling a dead install's temporary from a live one's. Two installs can run at once, and removing another process's temporary mid-write would break it. Each install keeps a journal under InstallJournal::defaultFolder(), and its "T" records name the temporary and its target, base64-encoded. So the rule is this. A journal that is flock-locked belongs to a running install, and every temporary it names is protected. Anything else matching the exact hidden pattern is fair to delete. I prefer the lock over a pid file or a timestamp because the kernel drops the lock when the process dies, so it cannot go stale. Reading the journal only when the lock attempt fails keeps the check cheap.

The pattern has to match exactly, or I would delete the player's own files. There should be a leading dot, then a name, then ".tarnwick-", then a lowercase suffix. The suffix alphabet still needs checking against the code that makes these names. A name with no leading dot, an upper-case suffix like "-ABC", or an unrelated dotfile like ".notes" must survive. The test plants each of these next to one real orphan, plus a live temporary named in a locked journal. It runs an install of an unrelated map and expects exactly the look-alikes, the live temp and the new DM-New.unr to remain. It must release the lock and remove the journal afterwards so it doesn't leak into other tests.

For symlinks, the problem is probably that the installer resolves each target folder and refuses, or treats as foreign, any path whose canonical form leaves the game tree. That guard makes sense inside the archive, and for entries the archive would drop through links of its own. The folders the game itself uses are the player's, though. If Maps is a link to another disk, the game loads maps from there, so an install should write there. I'll loosen the check only at the level of the game's own top-level folders. A link inside the download, or a link deeper down that the archive creates, still gets no trust. Where that check lives, and whether Help is handled like the others, still needs a look.

The test covers each of Maps, Textures, Sounds, Music, System and Help with a file of the fitting extension. Help is created first, since the test tree may not have it. The test moves the folder to "otherdisk" and links it back, then installs. It expects the single "installed Folder/entry" line and a complete outcome. The bytes must be in the moved folder, and the game path must still be a symlink, so the installer didn't replace the link with a real directory.

Beyond the installer itself, TestTree probably needs a link helper if it lacks one, and the test file needs the journal header and sys/file.h for flock.